Blocks on the host's timeline can go out ahead of a change to what the synthesizer holds that was handed over earlier, such as an NRPN change, bank select, program change or SysEx. The output sends in time-stamp order, not in the order it was given blocks, so a timed note can overtake an earlier program change or NRPN value and sound with the wrong setting. The output queue needs to carry blocks of timed messages as well as plain ones, keep the kind they were queued with and give it back, so the sender can keep that order.

Today the queue knows three block kinds: plain messages and the two NRPN-change kinds. The MidiBuffer overload of push and pushEach always write their headers with BlockKind::messages. The raw-data push and pop tell an NRPN block apart from a message block by comparing against BlockKind::messages. The control code above the queue is adding a timedMessages kind, for messages on the host's timeline that must not go ahead of a change handed over earlier. It needs the queue to store that kind and hand it back unchanged, so the sender thread can stamp those messages no earlier than the last state change.

The plan is to let the block overloads take the kind, defaulting to messages so existing callers stay as they are, and write it into the header. Those overloads only carry whole MIDI messages, never an NRPN change, so I'll assert that the kind passed is not an NRPN one. I'll also add a static isNrpnChange helper and use it everywhere the code now tests kind == BlockKind::messages or kind != BlockKind::messages. Left alone, those equality tests would break: a timedMessages block would be counted as four messages, checked against nrpnChangeBytes, and unpacked in pop as an NRPN change. Asking "is this an NRPN kind" rather than "is this plain messages" keeps any later message kind right as well.

The raw-data push keeps its existing meaning. An NRPN kind counts as four messages when dropped and must be exactly nrpnChangeBytes long. Every other kind, timedMessages included, counts as one and only has to fit. In pop, every kind that is not NRPN is added to the destination as it is, and the kind goes out to the caller. I'm not going to touch how many messages are accepted, the all-or-none behaviour of push, or the way pushEach cuts off at the first event that does not fit.

Tests should cover a few things. A timedMessages block pushed through push and through pushEach pops back with timedMessages as its kind and its events unchanged. A one-message timedMessages raw push is accepted, not rejected for failing the twelve-byte NRPN check. A dropped timedMessages raw message counts as one drop, not four. NRPN blocks still pop as their four controllers.